When a user toggles a check box or changes an integer cell by click or key, the grid does not report a cell value change, so owners listening for value changes miss it. Also, sorting a column from the header leaves the header unrepainted.

Today ApplyPlayValue sets the bool or integer on the cell and fires only OnAfterEdit with the cell's text. OnCellValueChanged never hears of a play, so an owner that tracks value changes must also hook OnAfterEdit. A play only comes from a user's click or key, so it should raise OnCellValueChanged like any other user change. I read the text once into a local, pass it to OnAfterEdit first, then to OnCellValueChanged, keeping the existing event first. The mouse test pins the order: "CellClick 2,3 was on" then "ValueChanged 2,3=False".

In ColumnsNotify, the sort case calls OnSortColumn and SortByColumn inside its inner block but never invalidates the header. The unsorted case does, so the sort indicator can stay stale. I call InvalidateHeader after that inner block, before the break, so the header repaints whether or not the inner block ran. The header-click test checks that sorting can be refused and repeated.